The Upload File dialog limits the filename to a hard-coded 100 characters, and the upload setup screen caps its filename fields at 99. The settings file can hold longer paths. A full path that the settings keep should be accepted and shown whole in the dialog, not cut short.

Today UploadFileScreen takes a FixedText<100> reference for the other upload file. It sizes its line edit from FixedText<100>::capacity, so the dialog's limit is a literal repeated in the header, the constructor and the member. The setup screen has its own literal, kFileNameCharacters = 99. Neither follows the capacity that the upload settings use for paths. I want a single path capacity, declared next to UploadSettings, and every path field sized from it. Editing the literals to a bigger number would leave the same duplication in place.

The header has to include the upload settings header to see that capacity. The field's max length must keep matching FixedText<kPathCapacity>::capacity exactly. On the setup screen it becomes capacity minus one, keeping today's relation of 99 against 100. Whatever owns the FixedText passed in probably has to switch type as well, and that needs a look. A test should pin the line edit's maxLength to the capacity and check that a long path is shown without being cut.